When the encoder ends badly, the job can still be marked Done as long as it left a non-empty output file. That happens when it exits with a non-zero status, crashes, or is killed by a signal nobody here sent. A truncated or half-written file then passes as a success. Such a run should count as failed, exactly like one that printed a failure word. On a first run the other input route should be retried, and a retry that fails this way should show Failed. Stop and the watchdog keep their own verdicts.

Separately, a value in the progress report that is not a number currently ends the reading. It should stop trusting the report's values but keep reading the encoder to its end.

Today JudgeJob decides only from started, retryPass, the progress text, failureSeen, retryWanted, the output file state, abortRequested and stalled. A non-zero exit with a full-sized file therefore looks exactly like a clean finish. The plan is to give JobEndFacts an exitFailed fact. JudgeJob treats it as a failure only when the job started and neither Stop nor the watchdog ended it, because those two also end the encoder with a signal and already have verdicts of their own. An exit failure on a first pass also asks for a retry, and on a retry pass it ends as Failed. Folding it into a local failureSeen reuses every branch that already exists, so no parallel path is needed. The process side that fills exitFailed from the real exit status still needs a look.

The scenario test driver needs a new ending, ExitFailed. It must also set exitFailed for Stopped and Stalled, because in reality those end by signal too. That way the tests pin down that the abort and stall verdicts win over it. New outcome rows cover a failing exit with a non-empty file, an empty file and a missing file, plus a handling error followed by a failing exit. All but the no-output row expect the first run to leave the column empty, every one expects a retry, and every one expects the retry to end Failed.

The monitor change also lands here. A non-numeric value no longer ends the reading with HandlingError. The monitor keeps reading and ValuesIgnored becomes true. So the cause table now expects kHandlingError to give ReadingEndCause::None, and each case also checks that ValuesIgnored is true only for that report. The handling-error row that ends by itself still lands on Failed through its existing expectations, which probably come from the empty or missing file rule. This needs checking against the other rows.